When a PDF is converted to a Word document, text turned a quarter or half turn, laid over a fill drawn before it, comes out wrong. The fill ends up in front and hides the last word. A text box needs to say truthfully where it sits on the page, matching the VML margins and size the writer emits, so that stacking against other drawings is right and turned words stay visible.

Right now a rotated text box only offers displayRect(), which returns pictInfo's displayRectangle, or WzRectZero when there is no pictInfo. For a box turned 90, 180 or 270 degrees, that rectangle is not where the writer places the box. The writer anchors such a box at a corner: at 270 it uses the left and bottom edges, and at 90 and 180 it uses the right and top edges. Any code that compares this box with fills drawn before it is probably judging overlap and order from the wrong spot, and that is how the fill comes to cover the word.

I will add pageRect(). Its size is the display rectangle's size. Its origin is moved back by the width for 90 or 180, and by the height for 270. Every other rotation, and a box with no pictInfo, keeps the display rectangle. I am leaving displayRect() alone because it is an override and other code may depend on it. The callers that decide stacking still need a look so they can switch to pageRect(). For tests, the unit test should check that margin-left, margin-top, width and height in the v:shape style equal pageRect() for each rotation case. The rendered-page test should add a page with words turned up and down over yellow fills and confirm the ink still shows.